The sprite-loading test for a picture's alpha channel only covers a picture that waits for the first display, and it uses square 4×4 cells with the same cell size across and down. It checks three alpha bytes and never the colour. A loader that swapped x and y, mixed up width and height, or cut the wrong cell's colour could still pass. The picture that is cut at once is not covered at all. The test should cover both the waiting and the at-once path, use cells wider than tall, and check every colour and alpha pixel of every frame.

Today the test writes a 12×8 PNG. Each pixel's alpha is 0x10·x + y, and its colour is FrameColour of the cell that pixel falls in. It marks pictures as pending and loads sprite 1 with loadalpha, 4×4 cells, six frames, three per row. Then it clears the pending flag and runs LoadPendingSprites. It reads back three alpha bytes: frame 1 at (3,0), frame 5 at (1,2) and frame 6 at (3,3). That is all it checks. The colours are checked nowhere, the frame sizes are never checked, and only the deferred path runs.

Those three samples are weak. With square cells, a loader that used the cell height where it meant the width would give the same offsets. The colour is the same across a whole cell, so a shifted or transposed copy inside a cell would not change the colour either. Six frames fill both rows exactly, so a last row that is only partly full is never tried. The picture that is cut straight away, with nothing pending, goes through its own path, and nothing here shows it gets alpha to each frame at all.

So I am rewriting the test around values that tell pixels apart. The colour becomes 0x100000·x + 0x40·y + 1 and the opacity stays 0x10·x + y. Across the 12×8 picture both are distinct for every pixel and fit their channels: colour stays within 24 bits, and opacity is at most 0xB7. A wrong offset, a swap or a transpose now shows up as a wrong value. The cells become 4×2, wider than tall, so cell origins move by different steps in x and y. The sprite has seven frames at three per row, which leaves a third row with one frame and checks that a partial last row is cut from the right place. I am keeping the existing helpers, Load, SetPicturesPending and GetSpriteFrameImage, and adding no new hooks.

The body runs twice, once with the pending flag set and once without, under SCOPED_TRACE so a failure names the path. The at-once pass uses sprite id 2 so it does not collide with sprite 1. Both passes clear the flag and call LoadPendingSprites afterwards. For the at-once pass I expect that call to have nothing left to do and still return 0, though I should check that it does.

For each frame the test first asserts that both the bitmap and the alpha plane exist. It then asserts that both are 4×2; these are ASSERTs, because reading pixels from a plane of the wrong size would go out of bounds. The cell origin is (frame−1)%3·kCellW across and (frame−1)/3·kCellH down. Every pixel's colour is read with ReadBitmapPixel, masked to 24 bits and compared with the source colour at the origin plus (x,y). Every alpha byte is read through the plane's rowBytes and compared with the source opacity. Failures print the frame and the coordinate. I am making these EXPECTs rather than ASSERTs so one run shows the whole pattern of a wrong cut.

The comment above the test and its name change too: it no longer talks about only a waiting picture, but says the alpha goes to every frame whichever way the picture is cut. The temporary file is still removed with unlink at the end. If the at-once path turns out not to carry alpha into its frames, this test will say so. In that case the loader needs a look before the test can pass.